Typing in a subtitle box or the text editor can push a document past what the program can open again. The result is a saved subtitle or document that does not reopen in full. Typing should stop at that limit, and the operator should be told why, the same way a refused paste is reported today.

Today the text box refuses only pastes and drops that go beyond the target region's limit or name no regular file. It reports them through paste_refused, and the subtitle page and the editor each show that message in a message box. Keys and input-method text pass through unchecked, so a document can grow past kMaxOpenCharacters and no longer open whole. I am putting the check in the box itself, in keyPressEvent and inputMethodEvent, and counting the selection the typed text replaces. Putting it in the box rather than in each owner's textChanged handler stops the key before the text goes in, so nothing has to be undone afterwards.

A held key repeats, so only one refusal should be pending at a time. Because the signal now covers keys too, I am renaming it to refused, and both the subtitle page connection and the editor's connection have to follow the new name. The test types "ab" into a subtitle one character short of the limit. It should check that only "a" lands, that a single message naming tooMuchTextToOpen appears, and that the saved file comes back whole and still takes typing after a Backspace.